When a card save uses a balance, nothing in saving a card takes the money from the customer's and the company's balances today. Several workstations may draw on one company's balance at the same moment, and every one of those uses must count. A customer whose balance no longer covers their part must be refused, and nothing may be taken or written for that save.

The store layer can lock rows with LockRows, delete by key and sum over rows, but nothing changes a number in place. A balance use in SaveCard would otherwise need to read Laskutettu, compute the new value and write it back. When workstations do that at once, one write overwrites another and a use is lost. Locking first and then doing read-modify-write would also work, but it is a no-op on SQLite and costs an extra round trip. So I add AddToNumber, which issues an UPDATE that sets the column to COALESCE(column, 0) plus the amount. It uses the same keyEquals where-clause as the neighbouring helpers. With an optional atLeast floor it adds a condition that the result is not below the floor. It reports whether any row changed.

In SaveCard, the customer's part is taken with a floor of 0.0. If no row changes, the save returns BalanceTooLow before anything is written. The company's part has no floor and is skipped when the company key is blank. Net copies follow the same logic. The header needs <optional>, and the atLeast parameter defaults to nullopt. The test should run sixteen threads against one company on each engine and check that the total equals the sum of every use. It should also check that a customer with too little balance is left untouched.